When a machine has no pretty host name and the system host name is unavailable or empty, phones see it called "Mac". That is wrong on non-Mac computers. The fallback should be the generic "Computer". The naming rule should also be testable on its own, without touching the real system.

Today SystemHostFacts::hostName does everything in one place. It tries the PRETTY_HOSTNAME from the machine-info file, then gethostname, and returns the hard-coded "Mac" when both come up empty. That fallback is Mac-specific. Because the choice is tangled with file reads and a system call, the only test is the existing temp-dir one, which checks the fallback to the system name. I'll pull the decision into a pure function, shownHostName. It takes the optional pretty name and a system-name string_view and returns the pretty name, else a non-empty system name, else "Computer". hostName then just gathers its inputs. On gethostname failure I'll blank the buffer so an empty name reaches the fallback.

prettyHostName already returns nothing for an empty value, so an empty pretty name can't slip through. The test should table-drive all three branches: pretty wins over the system name, the system name is used when there's no pretty name, and "Computer" is returned when both are absent. The "Mac" wording elsewhere, such as the pairing reply, tool descriptions and catalog subtitles, should become "this computer" too.